The BIFF formula token parser allocates and copies more than it needs to for every formula. It makes a fresh parse stack for each formula. It also builds every node as a temporary and then moves it into the expression, and for a function or operator it gathers the operands into a separate buffer before copying them again. Workbooks hold many formulas, so this overhead adds up. Reading a formula should cost fewer allocations and copies. The trees it produces must stay exactly the same, and no state may leak from one formula into the next, including formulas that fail partway.

Today each token handler builds a local Node, fills it, and hands it by value to Push, which moves it into the expression through e_.Add. Node is large, since it carries text, a cell, an area and more, so every operand costs a construction plus a move. Apply first collects the operand indices into args_ and then calls AddWithOperands, so the indices are copied twice. The stack_ vector belongs to each Parser, so its buffer is allocated and freed once per formula. Finish always runs its reachability pass over every node, even when nothing could be dropped.

My plan is to have Push take a NodeKind. It places the node straight into e_.nodes with emplace_back, records its index on the stack, and returns a reference the caller fills in place. Apply takes the kind, operator and name as separate arguments, writes the stacked operand indices directly into e_.operandList, and sets firstOperand and operandCount on the new node. The alternative the code suggests is to keep args_ and reuse it more carefully. That still leaves the second copy, and writing straight into the list is simpler. The operands sit contiguously at the end of operandList when Apply appends them, so recording the first index and the count works. I also reserve operandList next to the existing reserves, because growing it also shows up here.

One risk comes with the reference returned from Push: it is into e_.nodes, so nothing may push again while a caller holds it. In Reference and Reference3d I push first and let MakeCell or MakeArea fill the node. They no longer set the kind, because Push already did. If a coordinate falls off the sheet, I reset the node in place to a plain #REF! Error, which matches what PushError would have produced. Once the node exists, the old early return on failure no longer fits, so the reset replaces it. MakeArea used to build two temporary Nodes to read its corners. A helper that computes a row and column straight into the AreaRef fields removes those temporaries. The absolute flags then come from the Loc's relative bits before the swaps. In Text, the string is decoded directly into the pushed node's text. In Constant, the double is checked with isfinite before pushing, so a damaged value leaves no node behind.

For the stack, a thread_local vector held by reference keeps its capacity from one formula to the next. The danger is leftover entries when a formula stops early, through Damaged, Stop or extra operands at the end. Run must therefore clear it before anything else. The clear has to happen at the start, not in Finish, because early exits skip Finish. Parsers nested on one thread would share the buffer. As far as I know a Parser never starts another while it runs, but that is worth confirming.

Finish can skip the marking pass when no Uncomputable node was pushed and no callee was dropped by a PtgFuncVar 255. In that case every node is reachable, so the expression is moved out as it is. I track this with a flag set in PushUncomputable. For the "FUNC#n" name I pass a temporary string as a string_view. That is fine, because Apply copies it into n.text before returning.

A test should pin down that leftovers cannot leak. It should parse formulas that leave operands stacked: one ending with three operands, one stopped by an extended token, one stopped by damaged bytes. Then on the same thread it should check that "4 +" still reads as a damaged formula and "4 5 +" reads as (+ 4 5). The existing tree-invariant checks and reference tests should catch any change in output from building nodes in place.